The settings commands (theme, sound, locale, launch options) hand back pre-rendered compact JSON strings wrapped in a Result, even the getters, which cannot fail. Setters answer the literal text "null". The caller can't tell a failure-free read from a fallible write, and the domain values are buried in text. Other command modules are moving the same way. The commands should return typed values instead: the optional theme and locale text, the sound settings, and the launch options. Setters should return only success or the error. JSON rendering then happens in one place, at the boundary.

Today every command in this file returns runtime::Task<Result<std::string>>. get_theme and get_locale pass the stored optional through text_or_null, which quotes the string or writes "null". get_sound builds a json::Ordered object with "enabled" and "volume" and compacts it. get_launch_options compacts settings::launch_options_json. The setters run settings::update and map its Result<void> to "null" through null_or_error. So the getters sit inside a Result that can never hold an error, since settings::load yields defaults when the file is damaged, and the setters encode "nothing" as a string.

The cause is simple. This module does the serialization job that belongs to the bridge layer, and the declared types say more than is true. Other commands in the project are getting the same treatment: launch_game now returns Result<void> and game_is_running returns a bool. Settings commands that still answer strings would be odd ones out.

I could keep the Result wrapper on the getters for uniformity, but that suggests a failure mode that doesn't exist. So getters return their plain types. get_theme and get_locale give back std::optional<std::string>. get_launch_options gives back settings::LaunchOptions, using the default when the stored value is unset. get_sound needs a small struct, SoundSettings, with enabled defaulting to true and volume to 0.5F. It gets a to_json overload that keeps the existing key order, "enabled" then "volume", so whoever serializes it produces the same shape as before. The default still comes from value_or, and clamp_volume still bounds the volume, so the numeric behaviour doesn't change.

Setters become Task<Result<void>> and forward settings::update's result with co_await directly. text_or_null and null_or_error have no callers after that, so they go. The GCC 12 rule about naming owning temporaries in a co_await expression still applies, so each Change stays a named local. I'll shorten the comment to point at the rule in platform/runtime/runtime.hpp. set_theme still rejects an unnormalizable theme with LauncherError::other and the debug-quoted text, so that error message stays unchanged.

Other things have to move along with this. The header declarations and their comment need updating to describe the new contract. In the settings module, launch_options_json is renamed to to_json so the bridge can find a uniform to_json for each answer type, and serialize has to call the new name. The bridge or dispatch code that calls these commands now has to turn the typed answers into JSON itself. That means null for an empty optional, null for a successful setter, and to_json for SoundSettings and LaunchOptions. I still need to check each call site so the wire output stays identical.

Tests should pin down several things. get_sound on an empty settings file should answer enabled true and volume 0.5, a stored volume above 1 should come back clamped to 1, and to_json should emit keys in the order "enabled", "volume". get_theme and get_locale should return nullopt when unset and the stored string otherwise, unquoted. An invalid theme should fail with the "invalid theme ..." message, and a valid one should store the normalized value. A setter's IO failure should surface as the error, not be swallowed. An end-to-end test through the bridge should show the page still receives the same JSON texts as before.